The option list and the checkbox list each carry their own copy of the same initialisation logic. That covers setting up the master list, making per-record copies, tracking status and reporting failures. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want a single shared implementation that both list types use. Their visible behaviour, status values and failure messages should stay exactly as they are today.

Today CDialOption and CDialCheck each hold id_, name_, sourceSQL_, status_, parentRecord_ and a DialSource source_, and each writes its own Init and InitCopy. Both run the same steps: take the application, read the catalogue once per id, close, load the source SQL, and report failures with InitFailed or CopyFailed. The only differences are that the check list resets its marks after loading or sharing, and that it reports through its four-argument Fail. I will pull this into a private base, DialInit, that owns those fields and runs InitMaster and InitCopyOf. Each class then supplies ReadCatalogue, Close and FailInit as overrides, and CDialCheck also overrides TakeItems to call ResetMarks.

I use private inheritance because callers never need the base; it is shared machinery. The public StatusValue enums stay, but their values now come from DialInit, so Created, Initialising and Ready cannot drift apart between the two classes. CDialCheck keeps Assigning = 2 on its own. One edge case is destruction order: the association rows used to be released before the connection because of member order. With the connection in the base, the base is destroyed after the derived members, so that order still holds. Tests should check that failed loads leave status at Initialising, that copies of a master that is not Ready fail, and that copies still reset the check marks.